The test data rows for the test-name and column-name rules don't match the layout our formatter produces. Each row keeps its name and expected problem on one line, and the long "subject's column" row is wrapped by hand. Running the formatter over the tree therefore rewrites this file and buries real changes under layout noise. I want the file laid out exactly as the formatter leaves it, so later edits show only real changes. No row name, input value, expected message or test behaviour may change.

The data function for the name rules adds one row per case with `QTest::newRow(...)`, followed by the name and the expected start of the problem text. An empty string means the name is accepted. Most rows fit on one line: "plain", "empty", "dot dot", "CON", "COM10 is a name" and the rest. A few longer ones are wrapped by hand. The column-rules data further down follows the same pattern. There, "subject's column" breaks after the `0` and puts the long message on its own line, aligned under the first `<<`.

None of this is wrong for the compiler, but it isn't what the formatter settles on. When a `<<` chain has two bare string literals next to each other, the formatter breaks between them and aligns the second `<<` under the first. That happens whether or not the line fits. So every row whose name and problem are both plain literals ends up on two lines, even short ones like "plain" with an empty expectation. Rows where one side is a `QStringLiteral(...)`, a `QString(...)` or the `chars` variable are not two adjacent literals, so they stay on one line. "Romanian letters", "25 characters", "slash", "nul" and "zero-width" keep their current shape. "26 characters" already has the wrapped form.

For "subject's column", the formatter would rather break once after `newRow("subject's column")` and put the whole operand chain on a single indented continuation line. It does not split the chain in the middle as the current hand wrap does. I'll take that form as well, so the file is a fixed point of the formatter.

I could instead hand-pick a prettier layout, such as keeping short rows on one line, or turn formatting off around the data block. Either choice means the next formatting pass reverts it, or it leaves a region that drifts from the rest of the code. The other sources I'm touching alongside this get the same treatment: long `QStringLiteral(...).arg(...)` calls and long conditions get rewrapped at the column limit. This file should match them. Keeping it purely mechanical also keeps it easy to review. The real behaviour changes elsewhere, such as the positions table height, the bold test state label, clearing the selection on TEST NOU, and the extra check that a failed `addFields` leaves the table alone, don't get mixed with churn here.

The edge cases are about the literals surviving untouched. "blanks only" is three spaces, "leading blank" starts with a space, "new line" contains `\n`, and "nul" is built from `QChar(0)`. A reflow must not trim, merge or re-escape any of them. The same goes for the full messages, for example "Denumirea testului nu poate incepe sau se termina cu spatiu sau cu punct" and "Coloana cnp este una din cele cinci coloane care identifica subiectul". Those are prefix-compared in the test body, so one changed character would turn a passing row into a failing one. Row names must stay identical too, because they show up in test output and any filtering by row.

Nothing new needs pinning by a test, since behaviour is unchanged. The check is that the data-driven name and column rule tests still run the same set of rows with the same outcomes. Running the formatter over the file once more should produce no further changes.